Several service bundles repeat the same four members: the JSON stores, the outbound client, the deployment settings and the shop identity. Messaging and support each keep a bundle holding only these. The four members should be declared once and shared, so that the bundles cannot drift apart.

Today TSyncServices declares its own stores, outbound, deployment and shop references behind forward declarations of TJsonStores, TOutboundClient, TDeploymentSettings and TShopIdentity. It then adds a port callback and a TNotifier. TBackupServices repeats the same four members in a different order. The messaging and support bundles appear to hold only those four. I plan to put the four in one shared struct. TSyncServices will inherit from it and keep only port and notifier, and the per-member comments will become a single comment above the struct.

Inheritance keeps the member names that existing sync code uses, such as services.stores or services.outbound, so call sites should still compile. I still need to check aggregate initialisation in SyncServicesOf. The base becomes a nested brace group, and the members now come first in the base's order. The messaging and support bundles go away, and their send and submit functions take the shared type. A build that constructs each bundle is the main test. It should confirm that sync still reaches the relay with the right shop identity.